Indexing a large tree keeps every include of every file as its own string, and it does so until following the headers is done. A tree's files name a few thousand headers about a hundred thousand times, so memory grows with the repeats. The same include information should take far less memory.

Today add() copies each file's included names into includes_, a deque holding one vector of (string, quoted) pairs per file, and follow() reads them back. build() drops them after that. The duplicate strings cost memory, and follow() makes it worse by storing a std::string name in every Node and in the node and name maps. I will give each distinct name a number through a NameNumbers table. Each include becomes one uint32 in a flat includes_ vector: the name's number times two, plus one when the include is quoted. includesFrom_ records where each file's run begins, and the next file's start ends it. That drops a vector per file as well as a string per include.

A struct of number plus flag would be clearer, but packing the flag into the low bit halves the size. Inside follow(), nodes and the names map should key on numbers too, held in local tables. build() has to clear includesFrom_ and includeNames_ along with includes_. Files with no includes still push a start, so a file's run may be empty. I should look at how follow() finds the end of the last file's run. A test should show that an aliased path reached only through nested headers still resolves to one file.